The emulated CH341A programmer used by the session tests always has a chip answering on both I2C and SPI. Because of this, no test can check how a transfer behaves when nothing is connected behind the programmer. I want the emulator to be able to stand in for an absent chip. Then the session's "no answer" handling can be covered alongside unplugging and out-of-range addresses.

Today EmulatedCh341 always simulates a 24C16 on I2C and a 25LC256 on SPI. In I2cByte, the device phase acknowledges any address byte whose high nibble is 0x0A, unless the chip is counting down busyPolls. In SpiByte, a deselected bus reads 0xFF, and a selected bus runs the command against spiMemory. The only way to make the I2C chip go quiet is busyPolls, and a busy chip is a different case from a missing one. SPI has no such path at all. I plan to add a public bool chipAbsent next to unplugged, so a test can flip it before attaching.

For I2C, chipAbsent goes into the answers expression before the busy countdown. The short-circuit then leaves i2cBusy_ untouched, and phase_ drops to Idle with no acknowledge. For SPI, an absent chip returns 0xFF the same way a deselected one does, and it records no command. That is what a floating MISO line with pull-ups would give. Its status reads would probably come back all ones and never look ready, or they would look like a failed write-enable check. Whether the session maps that to NoAnswer still needs a look. The class comment should say that an absent chip answers nothing. The new table-driven session test should pin down that I2C reads and writes and SPI writes with an absent chip return NoAnswer, and that both memories stay at 0xFF afterwards.